The table of list descriptions for the list editor is hard to read and easy to get wrong. Each list is built from a long run of positional values. Some fields are then set on separate lines before the lists are gathered into one return. Nothing at each value says which field it fills. The six lists that name Items columns repeat the same table and column name four times over. I want the table written so each value names its field and the repetition is gone. Every list must keep exactly the settings and order it has today.

Lists() currently builds each ListInfo as a local, using positional aggregate initialization. Name is followed by folder, entry and add modes, then used-in table and column, carry table and column, a main-window popup loader and an item pane. A few entries are then patched afterward: Document Type gets DocumentTypes, Service Location and Maintenance Type get RecordWindowCombo and ComboOnRename, and Warranty Type gets RecordWindowCombo. Only after that does a final brace list gather the sixteen locals in the order the tree's choice compares them. To see what a list does, a reader has to count commas against the struct and then hunt for the later assignments. The Location, Category, Condition, Status, Manufacturer and Merchant rows each spell out kItems and the column name twice, for the used-in pair and again for the carry pair.

My plan is to return the list directly with designated initializers. Each entry then names exactly the fields it sets, and the later assignments fold into the entry itself. For the six Items lists I'll use a small local lambda. It takes the name, the column as a C string, one mode used for all three modes, and the popup loader, and returns a ListInfo with both the used-in and the carry pair pointing at Items and that column. The insurance and appraisal table names each become a local string next to the existing maint and warranty ones, since both pairs in those rows share the table. I'm keeping a plain function returning a brace list rather than, say, a static table. The comment says it is rebuilt at each use so the translated names follow the current language, and the T::k… calls have to run each time.

Designated initializers have to appear in declaration order. The struct's order is Name, FolderMode, EntryMode, AddMode, UsedInTable, UsedInColumn, CarryTable, CarryColumn, MainPopup, ItemPane, RecordWindowCombo, ComboOnRename, DocumentTypes, and I'll write every entry in that order. Omitted members fall back to their default member initializers, so the struct needs some changes alongside. The three mode ints currently have no initializer. An entry like Owner sets all three, but I want any omitted mode to mean kNoMode, not whatever zero-initialization gives. So FolderMode, EntryMode and AddMode get "= kNoMode". The QString members other than Name get an explicit "= {}" as well. Nothing about their value changes; this probably just keeps the compiler from warning about missing field initializers. The designated syntax also assumes the project builds as C++20, which I should confirm.

The edge cases are all about preserving what exists. Owner keeps kNone, kPerson and kNone. Maintenance Type keeps plain folder and entry modes with an entity add mode, and a used-in pair but no carry pair. Warranty Type keeps its combo but not ComboOnRename. Warranty Company keeps kNone as its add mode and has no combo. Heir and Contact Group keep no tables at all. The Items lists pass the column through QLatin1String, which is fine for these ASCII names. The order of the sixteen entries must not move, because the tree's choice depends on it.

Nothing outside this function and the struct defaults needs to change for this, though the surrounding work also touches the list editor's save path and its tests.

A test should pin down the resulting table field by field for every list. That covers the names, the three modes, both table and column pairs, which loader and item pane are attached, the combo name with its rename flag, and DocumentTypes only on Document Type. It should also check the sequence of the sixteen names. The existing tests that choose folders and entries, add, delete and rename should keep passing unchanged.